Drawing text is slower than it should be while the bitmap is tracking which tiles have been drawn on. In that case every text call measures the whole string a second time just to size the tracked region, even when there is no background box or underline/strike-out that needs the width. Tracked text should cost no more measuring than untracked text. The tracked region must still cover everything the glyphs can touch.

Today TCanvas::TextOut asks whether TargetBitmap().DrawnTiles() is open and, if so, forces a face.TextWidth(Text) call, then calls MarkDrawn with that width plus a margin of two cells around it (three cells below Y). Without a solid brush or underline/strike-out, that width is used for nothing else, so the string is measured once for tracking and walked again to draw the glyphs. The glyph loop already advances penX by each glyph's Advance, so the text's extent is known for free after the loop. I move the mark after the loop and size it from std::max(penX, X + width). When width is zero because neither a box nor lines are drawn, penX gives the extent. When width is computed, the max keeps the box covered even if the two disagree. I compute width again only for solid || lines and call MarkDrawn without the tracked check, probably relying on MarkDrawn or DrawnTiles to ignore marks when tracking is closed. That still needs a look, and if it does not hold I keep the check. The cell margins stay as they are. The mark comes before the underline and strike-out, but those stay within X..X+width and the baseline rows, so they fall inside the rectangle.

Alongside this, TDrawnTiles counts the tiles it marks since Start and sets FAll once seven eighths are marked, so later marks from heavy text cost nothing. Tests should check two things: tracked text with a clear brush and no lines marks tiles spanning the full advance plus margin, and reaching the threshold turns on the all-marked state.